In a bureau run (`--route bureau` or `--sort bureau`), labels are printed today for every QSO still owed. That includes QSOs the bureau cannot deliver, such as an entity with no QSL bureau or a QSO marked QSL_VIA DIRECT. The marked copy then records those as sent, so the cards are wasted and the QSOs stop showing as owed. A bureau run should leave such QSOs out, name them on standard error, and keep them owed. `--keep-undeliverable` should print them anyway. The run should end by saying how many QSOs go to each bureau. The `--sort` help should also say the grouping is by the manager's entity, else the home call's.

Today `Command::bureauOrder()` reads the bureau order from the settings file each time it is called and writes any problem to `err_` each time. Nothing in the print path asks whether the bureau can deliver a QSO. The print list's records go straight to printing and marking. A bureau run therefore prints and marks QSOs to entities without a bureau, or ones routed direct, and the marked copy stops treating them as owed.

I'll put the decision in one place. `isBureauRun` is true when `roundFilter(round).route` is `QslQueue::Route::Bureau` or `printOrder(round)` is `QslRound::Order::Bureau`. `recordsToPrint` takes the print list's records. It returns all of them when this is not a bureau run or when `keep-undeliverable` is given. Otherwise it splits them with `BureauRun::split` and names the refused ones on `err_` through `BureauRun::describe`, under a count line. It returns only the deliverable ones. The callers that print and mark then have to use this result instead of `printList.records()`, so refused QSOs stay unmarked. I still need to update those callers. `sayCountByBureau` writes the per-bureau count after a bureau run.

Split, describe and count all need the bureau order, so calling the settings read three or four times per run would repeat the file read. It would also print the same problem several times. I'll keep the result in a `bureau_` member and return it on later calls. That way the order is read once per run and its problems are said once. Filtering inside the round filter is the other route the code suggests. But the QSOs would then vanish silently, and the user must be told which cards were held back and why.

Edge cases: if every QSO is refused, nothing is left to print, so `failure` takes the code from `fail(kUnreadable, ...)` with "Aucun QSO à imprimer dans le fichier" and the log name. A partial refusal must not fail the run. If no QSO is refused, the records pass through unchanged and nothing extra is written. The new option belongs only in the printing options, next to the other print-only ones. The `--sort` help wording also changes to say the grouping is by the manager's entity, else the home call's.

The test should run `labels` on a bureau log with `--mark-sent`, once with `--route bureau`, once with `--sort bureau`, and once with `--sort bureau --keep-undeliverable`. Each case should exit with code 0. The refused calls should appear on standard error and not in the dump, except with the keep option. The marked copy must not mark them sent, so the count of sent QSOs drops by the refused number. "QSO par bureau : " should appear on standard error in every case.